In the installer, message boxes whose text uses pictures or form-field tags show nothing where those elements belong. The message label has nothing to draw them with. Long archive operations also run behind a progress window that shows nothing, so the user cannot tell whether anything is happening. The installer's messages should show their pictures, using the French texts. Archive work should show visible progress. The pictures must stay valid for as long as the message box exists, which is until the installer ends.

Today InstallerMain creates the message box by calling CreeFMB() and ignores the result. The box's THTMLLabel therefore keeps its default of no elements, and the label's own comment says image and form tags then draw nothing. The archive services build a SilentProgressWindow for each operation and pass it only the pump. That is the cause: the label never receives an HTMLItems, and the progress window is silent by design.

I'll build the picture machinery on the stack near the top of InstallerMain. It consists of a DecodeurLibJpeg, a FabriqueImagesGdi, a CacheImages over the file system with LangueFrancaise, and an ElementsHTML wrapping that cache. Inside the try I'll write CreeFMB().LeMessage.SetElements(&elements). The ordering matters because SetElements does not take ownership, so the elements must outlive the label. Declaring them before the FreeFMB guard means the guard is destroyed first and releases the box while the pictures still exist. I could instead have the box own its elements, but the not-owned pointer API on the label already points to wiring them from outside. For progress I'll swap the lambda for CreeProgression(clock, pump), capturing clock as well, since a visible progress display probably needs timing to pace its updates.

The command-line Boite tool needs the same wiring and ordering. That means a Libere guard declared after Images, plus MakeFileSystem and MakeFabriqueImages factories for each backend. A test should render a message containing an image tag and check that pixels are drawn. It should also check that shutdown leaves no dangling elements pointer while the box is destroyed.